On the video page, a successful share by a signed-in member is counted only if the page still exists when the share finishes. If the member closes the page while the share runs, the count is lost. The count should always reach the server.

Right now PlayVideoViewController keeps the count call in countRequest_, a kit::ScopedRequest. The onShared callback is wrapped in kit::weakly(this, ...). That gives two ways to lose the count. If the controller is gone, the callback never runs. If the controller dies while the request is in flight, the scoped member probably cancels it. The share session can outlive the page, so closing the page mid-share drops a count that should have been sent.

The fix is to stop tying the count to the page. I will make shareCountWithId static and have it call ShareCount::send without keeping the result. The countRequest_ member and the ScopedRequest include then go away. onShared captures only the id, not this. It still checks MemberSession::isLoggedIn() and only fires after a successful share. I am not switching to a write-style request like the post screen uses, because nothing here needs the reply.

A test should close the page during a share, then finish the share, and check that exactly one count goes out. It should also check that no count goes out when the member is logged out.